The code that fills a child table in a Word template builds new rows in two places that are harder to read than they need to be. In `WordDocument::insertRowsBelow`, the construction of the first new row sits inside an extra brace block and works through a second name for the same node. In `WordEngine::FillChildTable`, the field positions are looked up even when the child dataset is empty and no record will be written. I want both tidied so the intent is plain, while the generated documents stay exactly as they are today.

Today `insertRowsBelow` inserts a new `w:tr` after the selection's row and names it `first`. It then opens an anonymous block and sets `added = first`, and all the copying happens through `added`. That copying covers `w:tblPrEx`, a cleaned `w:trPr` without `w:tblHeader`, `w:ins`, `w:del` and `w:trPrChange`, and one `w:tc` per source cell. Each cell gets a cleaned `w:tcPr` whose `w:vMerge` loses its `w:val` so the merge continues, plus an empty `w:p` that carries a cleaned `w:pPr`. After the block closes, the loop from 1 up to `count` makes the remaining rows. The block and the alias do nothing: `added` and `first` are the same node, and every other temporary (`ex`, `trPr`, `copy`, `cell`, `p`) is already scoped by its own `if` or `for`. The extra layer only adds indentation and makes a reader wonder whether `added` could ever differ from `first`.

So I drop the block and write into `first` directly, keeping every statement in the same order with the same drop lists and the same `vMerge` handling. I considered moving the construction into a helper that builds a row from a source row. I decided against it for now. The later copies are, per the comment, copies of `first`, not rebuilt from the template row, so a helper would have a single caller and would hide the "first is special" structure the comment describes. Removing the block brings no new name clashes, because nothing is declared at the outer level except the existing `table` and `first`. Still, I should check that the code after the loop does not expect a different variable.

In `FillChildTable`, `positions` is filled from `child.fieldPosition(field)` before the `child.isEmpty()` check, but it is only used while iterating records. Moving it inside the non-empty branch keeps the lookup next to its only use. It also avoids asking an empty dataset for field positions, which is probably harmless today but pointless. The empty path still computes `rows` from `minimum` and otherwise behaves as before. Any code in that function that uses `positions` after the branch needs checking, since it would no longer compile.

A test should pin down that behaviour is unchanged. Given a template row with a header flag, tracked-change markup, a vertically merged cell and a paragraph carrying `w:sectPr`, inserting several rows below it should produce the same XML as before: the flag and markup are removed, `w:vMerge` has no `w:val`, and each cell holds one empty paragraph. An empty child dataset with a nonzero minimum should still yield that many blank rows.